On the test form, every label is as wide as the whole form. A caption that has its value beside it runs across that value. A full-line label runs under the link indicator on the right. Each label should end where the next thing on its line begins, so nothing overlaps.

The `label` helper in the `TfrmTest` constructor sizes every label the same way. It gives `SetBounds(left, y, 500 - left, 16)` whatever `newLine` is. So a caption placed with `newLine` false, which has its value label to the right on the same row, still reaches to 500 and covers that value. A full-line label also reaches to 500, past where the link indicator sits. I'm making the right edge depend on the row type. An inline caption ends at 216, which is probably where the value column starts. A full line ends at 484, before the indicator. I'll add a short comment to say this.

I'm keeping the fixed edges rather than measuring the text. Labels here size themselves to their caption when it is set. The helper already sets the caption before the bounds, so the bounds given here are the ones that stay. I'll still check that the value labels really start at 216 and the indicator at 484. If a caller passes a `left` at or past 216 with `newLine` false, the width goes to zero or below, so that case is worth a look. A test should check the right edge of an inline caption and of a full-line label, and that neither overlaps its neighbour.